The prescriptions data module has no way to supply what the prescriptions screen shows. That screen needs the list of prescriptions for the current visit, or for every visit of the patient, with the newest first. It also needs the patient's details for the header and each doctor's check settings. Without this, the screen has to run its own queries against the database. These reads should live in the data module, with errors reported the same way as the module's other calls.

Today the module can number prescriptions, tell whether the doctor uses official ones from the pool, report how many are left and decide whether one is locked by its insertion date. It already has a struct for the doctor's check switches. Nothing loads that struct, and nothing reads the prescription list or the patient. I'm adding a plain row struct holding ids, count of packages, both dates, the doctor's name, the number and the first 100 characters of the prescription text. Handing the screen a vector of rows keeps it free of query types. Lista reads either one visit or, when `todas` is set, every visit of `historia` through a join on visits. Both queries order by visit and then by id, descending. The doctor comes in through a left join, so a prescription without a doctor still shows up. Null dates stay as invalid QDate.

DatosPaciente returns name, birth year and DNI separated by CRLF. It returns "" when the visit has no patient row, and a null birth date gives an empty middle line. NombrePaciente reads the patient's appnom. Comprueba reads four per-doctor config keys with "S" as the default and asks LoadCfgStr to store missing ones, probably matching existing behaviour. Every query in Lista, DatosPaciente and NombrePaciente runs inside Try so errors reach the caller. Tests should pin down the ordering, the single-visit versus all-visits scope, null dates, truncation at 100 characters and the empty patient case.